The tests keep repeating one pattern for API calls that return a value through a trailing pointer: declare and zero a local, call the function with its address, assert that the status is 0, then check the local. Each check takes three or four lines, and the real expectation is lost among them. I want these out-parameter reads to fit in one expression, so a test reads as "this call yields X". The status must still be checked and reported when it fails. Behaviour under test stays the same.

In the RLA test, reading module info, the signature for "shot_0001.rla" and the options handle each use the same steps. I zero-initialise a `PIN_ModuleInfo`, `FourCC` or `Handle`, pass its address as the last argument to `PIN_GetModuleInfo`, `PIN_GetSigFromType` or `PIN_GetOptions`, `ASSERT_EQ` the result against 0, and only then test the value. The same shape shows up in the registry, EI and file-alias tests, for example with `PIN_GetSourceInfo`, `PIN_GetNumAuxChannels` and `FILE_InqLocExist`. So the fix belongs in the shared test support, not in one file.

I plan one helper, used as `OUT(fn, args...)`. It supplies a value-initialised local of the type the last parameter points to, calls `fn` with that local's address added at the end, checks that the call returned 0, and yields the local. It has to be a macro, not a plain template. A macro lets the failure report the call text and the file and line of the call site. It also lets the helper take any function, without declaring an overload for each one.

Some cases need care. An `ASSERT` inside an expression cannot return early from the test, so the helper probably records a non-fatal failure and still returns the zeroed value. After that, a check such as `ASSERT_EQ(GetHandleSize(opts), 74)` will still stop the test. Callers that need both status and value, or that expect a non-zero status, keep the explicit form. One such case is the file-alias test's `FILE_ResolveAliasRec` call that expects 784. The helper's own test should cover both sides. A successful call must yield exactly what the pointer received. A failing call must produce a test failure that names the call.